The ingestion tests are hard to read because of repeated boilerplate. Each test that builds a log batch spells out a full shared-pointer construction of a LogContainer with an explicit vector type. The collector test also computes the current epoch time in milliseconds twice with a long chrono expression. All this noise hides what each test actually checks: which logs go into a batch, and the window in which the request time must fall. The tests should say these things plainly, with the same coverage and the same assertions, so that new cases are cheap to add.

The ingestion tests build log batches in several places. Each time they write std::make_shared<LogContainer> with a batch id and an explicitly typed std::vector<std::shared_ptr<AbstractLog>>. This happens in the beacon test's empty batch, in the two collector batches ("cs-batch" and "cs-plain"), in the lambda that makes batches for the unauthorized test, and in the diagnostics test. The collector test also samples the wall clock before sending and after pumping, each time with a three-line duration_cast over system_clock. These are the bounds the request's time field is checked against. None of this is wrong, but the formatter wraps the calls into awkward shapes, and the id and logs that matter disappear into type names.

I plan to add two small free functions in the anonymous namespace next to kInstallId and kAppSecret. The first, batchOf, takes an id and a vector of log pointers by value and moves them into a new LogContainer. Callers can then pass a braced list: an empty list for "empty", or {first, second}. The second, nowMs, returns the millisecond count since the epoch from system_clock, computed exactly as the inline expressions do now. That keeps the before/after bounds unchanged in meaning.

I prefer plain helpers over extending the shared test utilities. test::makeContainer already exists, but it builds a container of generated logs from a count, and the broken-device case still uses it. These tests need to control the exact logs. The helpers only matter inside this file, so local helpers in the anonymous namespace keep the change contained. I could also make them fixture methods, but nothing here needs fixture state, and the lambda in the unauthorized test is captureless, so it can call a free function directly.

There are a few details to check. Passing {} to batchOf must still yield an empty vector and not trigger an ambiguous overload. With a single std::vector parameter, the braced list converts cleanly. The braced list {first, second} holds shared pointers of the common-schema log type, so each element must convert to std::shared_ptr<AbstractLog>. That works for a vector's initializer_list, just as it already does in the explicit vector construction. Since the vector is taken by value and moved, there is no extra copy of the pointers beyond what the current code does. In the collector test the named container and plain variables go away because they are used only once, and the send call takes the helper's result inline. The diagnostics test keeps its named container because diagnosticsOfSending takes it.

Nothing outside this file has to change for this. The header and X11 changes that land alongside are unrelated to these tests. I can also make the batch lambda in the unauthorized test const, since it is never reassigned.

The tests should pin down exactly what they did before. The beacon refuses a null batch, an empty batch and a batch with a missing osName. The collector sends one line per log, with tokens, a time between before and after, and a Tickets header only when a ticket is cached. A 401 shuts the client down. Diagnostics mask tokens and tickets. No assertion changes, so if the suite passes as before, the refactor is correct.